The price grid accepts a typed price with any number of decimals and quietly rounds it to two, so "12,34567" is kept as 12,35 without a word. A price stored in the database with more decimals shows rounded too, and is written back rounded the next time the grid is saved. A price in the grid should keep at most two decimals. Anything longer should be refused with a reason that says so, and the check before writing should name that reason too. Also, Tab and Shift+Tab should move through the cells row by row.

Today `Lesen` for a price only asks the shared input field whether the text is a number from 0 to `Hoechstpreis`. `Text` then formats it with two decimals, so every extra digit is lost when the cell is left. `Gespeichert` does the same with a value from the database. A stored 12.345 comes up as "12,35", `Lesen` accepts that, and the write stores the rounded value without anyone having seen it. The message in `Untersuchen` for a bad price always says "ist keine Zahl" plus the range, which would be wrong for a price that is a number but has too many decimals.

I want the limit in one place, so I name it `Preisstellen` in the header and use it in `Text` in place of the literal 2. `Lesen` for a price then also has to pass a decimals check. I could test the double with `Dezimalzahl::AusZahl`, but a double does not remember what was typed. "0,00000000000000001" is probably close enough to zero to pass, and the header promises that decimals are counted on the text. The price dialog in the same project already moves to `Dezimalzahl::AusZahltext` for that reason. So I count on the text.

Typed text can carry thousands separators ("1.234,56"), so I first bring it into the normal form with `Stringoperationen::EingabePruefen` and the price field's bounds. If that returns "x", I fall back to the raw text. Trailing zeros need care. "12,3400" is 12,34 and should pass, but "12,3450" has a third real decimal and must fail. I expect `AusZahltext` to judge this correctly when it is given both the text and the value, and the tests should pin both cases down.

For a stored value that does not fit into two decimals, `Gespeichert` should show the whole value with `Zahlen::ZahlAlsText`, not the rounded form. `Lesen` then refuses the cell, and the check stops the write, which matches how the grid already treats a stored text that is no number. This applies only to prices. Widths and heights go through their own whole-number rule.

The reason text becomes a function of its own, `Grund`. It returns "" when `Lesen` accepts the text. For a price that the field itself accepts but `Lesen` refuses, the only remaining cause is the decimals, so it returns "hat mehr als 2 Nachkommastellen". Otherwise it returns "ist keine ganze Zahl" for a header or "ist keine Zahl" for a price, followed by the range. `bereich` therefore has to move into the first anonymous namespace, ahead of its new user. `Untersuchen` builds its message as ") " + Grund + ".", so the cell and the check word the problem the same way. Where typing shows this reason in the grid widget still needs a look.

Tab gets a pure helper, `TabZiel`, that numbers the cells in reading order and steps one forward or back. Number 0 is the corner and is never a target, and nothing at or past rows×columns is a target either. Wiring it into the key handling is a separate step. The tests should cover refusals such as "12,345", "12,3450" and the tiny fraction, acceptance of "12,3400" and "1.234,56", each form of `Grund`, a stored 12.345 shown as "12,345" and refused, and Tab wrapping between rows, stopping before the corner and at the end.